The sources do not follow one layout. Some lines run past the 100-column width used elsewhere, others are wrapped when they would fit, and hand-aligned trailing comments have drifted. The code should match the project's formatter output, so that formatting-only noise stops appearing in unrelated changes.

In the OddInput test struct, the trailing comments on separator, fieldMessage, reciprocal, asInterval and asPause all start three spaces after the longest declaration, `std::string_view fieldMessage;`. The formatter aligns trailing comments two spaces after the longest member, so the block sits one column too far right. Fixing it by hand would only leave the next mismatch for someone else to find. I would rather run the formatter over the whole tree. It moves every one of these comments left by a column together, and in the other files it wraps lines longer than 100 columns and joins ones that fit, such as the MessageBoxes::Show declaration.

Nothing here changes behaviour. The member names, types, order and comment text stay the same. Only whitespace moves, so the build and every test should come out as before. The PauseFieldMessage declaration and its comment are already in the formatter's layout. The check to pin down is that a dry run of the formatter over the tree then reports no differences, so the layout can be kept from drifting again.